Preparing a transform whose backward conversion is tabulated (polynomials of order 2 and 3, the thin plate spline) builds and checks every cell of the table up front. Preparing therefore costs more the tighter the tolerance, even for a caller who converts only a few points or points in one corner of the frame. The tabulated lookups also use portable arithmetic on x86 machines with AVX2 and FMA, where the affine and polynomial kinds already use fused multiply-adds. Preparing should cost about the same whatever the tolerance. Lookups should be faster where the processor allows. A converted point must give the same bits whatever order, copy or thread it is converted in.

Today Prepare() tabulates the exact inverse over the points' frame in cubic cells (InverseCells). For the polynomials it checks each cell against the exact inverse as the cell is built. ApplyCells asks Cells.Lookup for the cubic's answer and falls back to ApplyIterative when the lookup fails. Only the affine and polynomial kinds get fused copies. The Fma flag's comment says so, and SetKind switches to ApplyFused<Order> only for those kinds. A cell lookup is a chain of dependent multiply-adds, so it is exactly the kind of work FMA shortens. Yet the cell kind always takes the portable path.

I want the table to be laid out at Prepare time and left empty. Each cell is built and checked the first time a conversion lands in it, seeded from the probe. That way preparing costs only the probe, and the finer table can afford more cells per side. To build lazily, the lookup needs the fitted source, so Lookup takes t.Source (the model) along with the coordinates. For FMA I don't want to hand-write intrinsics. I plan to write the body once as an always-inline ApplyCellsAny and BatchCellsAny. Then I instantiate them twice: as plain ApplyCells/BatchCells, and under the FMA target attribute as ApplyCellsFused/BatchCellsFused, inside the x86 dispatch guard. SetKind then sets Fma and picks the fused function for CellInverse, honouring gPortableForTesting and CpuHasAvx2Fma like the other kinds.

The batch body falls back to SeededBackward when a lookup fails. SeededBackward has to stop being inline, so that the fused copies call the one shared version rather than each getting their own copy. That keeps one-point and batch conversions agreeing to the bit within a dispatch choice. Fused and portable results may still differ in the last bits, the same caveat the header already states for the polynomials.

The header comment in this file needs updating. It should say that cells are built on demand, and that the fused arithmetic now covers the tabulated inverse too. The cost claim also changes: with the cubic evaluated per lookup, "the cost of a forward conversion" is better put as about the cost of a forward conversion of order 3. The Fma member's comment must mention the cell kinds, and the new private declarations go next to ApplyCells.

The hard edge cases are ordering, copies and threads. A cell must come out identical whenever and wherever it is built, and concurrent lookups must wait on a cell another thread has claimed. A test should convert a grid in forward order, in reverse order, and through a copy taken when only half the cells are built, and compare all of them bit for bit. It should also run four threads in shuffled orders on one shared prepared transform and compare their results to the same expectation. The test should run for the polynomials, and for the spline with a loose checked tolerance.